The stub class that implements the MSXML DOM document interface has parameter types written with the pointer star detached from the type, as in "BSTR *" or "IXMLDOMNode **". That clashes with the rest of the class and, probably, with the project's formatting rules, which attach the star to the type, as "BSTR*". The mismatch creates noise whenever the formatter runs or someone edits nearby. The wanted outcome is that every unnamed pointer parameter in these E_NOTIMPL stubs uses the attached style. Nothing about behaviour, signatures or results should change.

Right now the class overrides a long run of IXMLDOMDocument and IXMLDOMNode methods, and every body is just return E_NOTIMPL. Only the formatting of the parameter lists is inconsistent. Methods that take a plain value such as put_nodeValue(VARIANT), put_text(BSTR) or save(VARIANT) already look fine. The ones with pointer parameters are written with a space before the star, for example get_nodeName(BSTR *), insertBefore(IXMLDOMNode *, VARIANT, IXMLDOMNode **) and get_readyState(__LONG32 *). The Invoke override just above them already uses the attached form: DISPPARAMS*, VARIANT*, EXCEPINFO*, UINT*. So the file uses both styles, and probably only these stubs were never reformatted.

My plan is to move each star onto its type name so that "BSTR *" becomes "BSTR*" and "IXMLDOMNode **" becomes "IXMLDOMNode**". I'll go through all the stubs in this block, getters and factory methods alike, including createProcessingInstruction. That one already breaks its body onto the next lines because it's long, and I'll keep that layout.

I also thought about naming the parameters, or collapsing the stubs into a macro or a shared base class. Both would reach well beyond a whitespace fix, and the unnamed parameters are deliberate, since they keep unused-parameter warnings quiet in bodies that never read them. The narrowest fix is to change only the spacing and leave the declarations as they are otherwise. If I run the project's formatter over the whole file, it may touch other regions too, and that diff would be harder to review. Editing this block directly keeps it contained.

There are a few edge cases to check. Each override has to stay token-for-token identical apart from whitespace, because the override keyword makes the compiler reject any signature that no longer matches the base interface. WINAPI and __LONG32 must stay where they are. Putting the star next to the type changes nothing for C++ parsing, because every parameter holds only one declarator, so the usual trap with comma-separated declarations doesn't apply. Double pointers need both stars kept together, as in "IXMLDOMNodeList**" rather than "IXMLDOMNodeList* *".

Apart from this class, nothing else should need to change. Other test doubles or mocks in the project may carry the same spacing, and I should search for them. If there are any, it is better to fix them separately so this edit stays a pure formatting change. If the repository has a formatter config, I should check that it actually asks for left-aligned pointers, so the next automatic run doesn't put the spaces back.

There's no behaviour here for a test to pin down. The check is that the file still compiles with every override matching its base, and that the existing tests using this stub still pass unchanged. Another useful check is that running the formatter in check mode over this file reports nothing for this block.